Three GUI test files each carry their own copy of the helpers that open the converter window, find a control by name, check whether it is visible and click it. The copies have drifted: some stop on a missing control, some don't, and some never check visibility before clicking. The tests should share one consistent version of these helpers.

Right now each test file defines its own Abre and Pulsa in an anonymous namespace, and two of them also define Control and Visible. One Abre takes the number separators as a parameter, while the others hard-code {"", "."}. One Pulsa asserts that the control exists and is visible. Another only asserts visibility. A third clicks whatever it finds without any check. The test-support namespace prueba already provides CarpetaTemporal and the other shared helpers, so these helpers belong there too. I'll declare them in its header, with the default separators on the declaration, and define them in its source file. Control stays a template in the header, since it can look up any widget type.

Pulsa returns early when the control is missing, because Control has already recorded the failure. That keeps it from dereferencing null. It uses EXPECT rather than ASSERT for visibility, so a click on a hidden control fails the test but still happens. Visible returns false on a null control instead of crashing. Each test file then switches to using namespace prueba. The file that called Control(v, const char*) needs a look, because the shared version takes a QString.